The level meters cost more than they should. Each meter runs its own 41 ms timer, and every new level repaints the whole meter. Each repaint also rescales the gradient picture from scratch. This work goes on even when the window is minimised or the screen is hidden, where nobody can see it. I want the meters to keep the same look and the same 41 ms rhythm. They should redraw only what actually changes, and do nothing while they cannot be seen. When they are shown again they should pick up the current level.

Right now LevelMeter is itself a juce::Timer. It starts a 41 ms timer in its constructor and stops it in its destructor. timerCallback just calls the update callback. setLevel clamps the level and then calls repaint() for the whole component. paint works out the top row inline from (1 - level) * height, clips to the lower part, and calls drawImage to stretch the fill PNG over the full meter. That means every tick resamples the gradient at full size. Nothing checks whether the meter is on screen, so a minimised window keeps reading processors and painting.

I'll drop the private Timer and hold a RefreshTicker member, which calls tick() every RefreshTicker::intervalMs. updateIntervalMs becomes an alias for that value, so anything that uses it keeps working. The ticker drives off the window's vertical blank when the window is on the desktop and falls back to a timer when it is not. The DuckingUI indicators move to the same ticker. tick() returns early when isHiddenOnDesktop(*this) is true, so a hidden meter neither reads nor draws; the window gets drawn whole when it comes back.

The stretched fill goes into a LayerCache, scaled once per size and then clipped. I'll pull the row calculation out into barTop(fraction) so that paint and setLevel agree exactly on where the bar starts. At zero, barTop returns the full height, meaning no bar. setLevel then repaints only the band between the old top and the new top, and only if they differ. Because the fill is the same picture clipped at its top row, those are the only rows that change. I'm tempted to cache the scale picture as well, but I won't. A cached copy would be placed by a different sum of offsets and could differ from the live drawing in the last bit of a few pixels. So the scale stays a live child, redrawn only inside the dirty band.

For edge cases: a level that rounds to the same row causes no repaint at all. A resize has to throw away the cached layer, and the layer's draw takes the size, so that should be handled. The tests need to pin down three things. First, the ticker rate stays around 20 ticks in 820 ms, both on the desktop and off it. Second, the ticker returns to its timer after the window is removed from the desktop. Third, a hidden screen's meter keeps its old level while the signal stops, and drops to zero once the screen is shown again.